The shader compiler hands its byte code back as a standard vector, but the engine passes byte buffers around as its own ByteArray objects. Every caller therefore has to copy the vector into a ByteArray before it can use the result. The compile-from-file, compile-from-string and precompiled-cache load functions should give callers a ByteArray they own and delete, and saving should take one. On failure the caller's slot must stay untouched. If memory for the result cannot be had, that should show up as the existing queued allocation message, not as an exception.

Today RunCompiler collects the compiler output in a local std::vector<uint8_t>. It then move-assigns that vector into the caller's vector inside a try block, and a std::bad_alloc queues allocationText and returns ShaderCompile_Failed. CompileShaderFromFile and CompileShaderFromString take std::vector<uint8_t>* out parameters and pass them through. The cache pair takes the same vector type. The test fixture keeps one m_Result vector, clears it in Compile, and passes its address straight in. The string-compiling tests pass &m_Result directly too.

The need is a matter of ownership and type. The rest of the engine works with ByteArray, so the compile layer should hand one over: the caller gets a pointer to a new ByteArray and deletes it when done. I'll change the out parameters to ByteArray** and SavePrecompiledShader to take a const ByteArray&. CompileShaderFromFile then passes **result to the save. I could have callers pass in a ByteArray to fill. But the size is only known after compiling, and an out pointer makes "left unchanged on failure" simple to state and to check. I'll write that contract once in the header above the declarations.

Allocation needs care. ByteArray is built from a MessageQueue and an int size, so a size_t byte count has to be bounded before the narrowing cast. I'll add a small helper that returns null when the size is over size_t(INT32_MAX) / 2. It allocates with new (std::nothrow) and also treats a ByteArray whose m_pData came back null as a failure, deleting it. RunCompiler then queues allocationText and returns ShaderCompile_Failed, as the bad_alloc path did. Otherwise it memcpys the byte code in and only then stores the pointer in *result. Every earlier failure return leaves the slot alone. The file also needs <cstdint> for INT32_MAX and the ByteArray header.

One edge case is empty byte code. The helper would build a zero-length array, and I still need to check that ByteArray with size 0 gives a usable object rather than a null m_pData that the helper would then reject. The cache path needs the same care. LoadPrecompiledShader must set *result only after a complete read, and SavePrecompiledShader must read m_pData and m_Length rather than vector members. Any other callers of these functions have to move to the pointer form and delete what they get. I'll search for them.

In the tests I'll keep m_Result as a plain byte vector so the existing checks on its contents still work. Compile and a new CompileString helper each pass a local ByteArray* starting at nullptr. A Take helper clears m_Result, copies m_Length bytes from m_pData when the pointer is set, and deletes the array, much as a real loader would. That keeps the StringsAreNeverCached and CompilerFailuresAreQueued bodies almost unchanged and avoids leaks on success.

The test should pin down the failure contract directly. In RefusedSources the over-long path makes CompileShaderFromFile return ShaderCompile_Failed, and the local ByteArray* must still be nullptr afterwards. The existing checks stay as they are: the queued "did not give any message" texts for both the file and string paths, the "entrypoint not found" message, the non-empty result after two string compiles, and the compiler call count showing strings are never cached.